The tests that answer message boxes wait on a timer that keeps checking for a modal box on screen, then record it and press a button. This is timing-dependent and slow. It only works if a real box actually comes up and is the active modal widget. Three test files each carry their own copy of the logic, and they differ on small points. I want one shared test helper that answers a single box or a scripted series of boxes, records what each one said, and does not depend on the event loop or on timing.

Today `MessageBoxCatcher` starts a `QTimer` at a 10 ms interval. Each tick it casts `QApplication::activeModalWidget()` to `QMessageBox`, copies the title, text, icon, buttons and default button, then clicks the wanted button, or rejects the box if that button is missing. The entry-view tests have their own `MessageBoxAnswers`, which uses the same poll but also checks `isVisible()` and answers Ok once its list runs out. The help tests have a third version on a zero-interval timer that calls `done(Ok)`. All three depend on a real modal loop running and on the box becoming active, so they are fragile and they disagree with each other.

The program is being moved to show its boxes through a single `showMessage` seam in `gui/common/Messages.h`, with the captions coming from `programCaption()` and `messageCaption()`. That seam offers `ScriptedAnswers`, which hands out queued answers and keeps a `ShownMessage` for each box it answers. So the catcher no longer needs to watch the screen. It holds a `ScriptedAnswers` with one answer, and `caught()` builds a `CaughtMessage` from the first shown message via `caughtFrom`, or returns an empty one with `seen` false. `caught()` now returns by value, not by reference. `MessageBoxAnswers` moves into this header on the same basis and drops its timer and its `QObject` base. Once the scripted answers run out, it no longer falls back to Ok. It answers as Escape would. The help tests' `answerMessages` becomes a script of three Oks, reading the count and the last caption and text from `shown()`.

A box that a test opens directly with `QMessageBox` does not go through the seam, so the catcher will not answer it. The `MainFrm` activation test does exactly this, so it has to build a real `QMessageBox` and close it itself with a zero-delay `QTimer::singleShot` that calls `done(No)`. Any other direct `QMessageBox` calls in the program still need checking, because a box that bypasses the seam would block a test.

Tests should pin down four things. `seen` stays false when no box appears. Each caught message keeps its caption, icon, buttons and default button; for example, the entry view's confirm box should show Yes|No with No as the default. The scripted answers are consumed in order. Boxes beyond the end of the script get the Escape-style answer.